The WinHTTP backend behaves differently when it runs under Wine than on Windows, and differently from our other HTTP backends. Request paths can reach the wire with different bytes: Wine leaves a '%' that starts no escape sequence untouched, while the other backends encode it by the shared request-target rules. Also, asking how much body data is available before the response has been received succeeds under Wine but fails on Windows. Both cases should behave the same on every host and every backend: identical request-target bytes, and the same early refusal with Windows' error.

Today OpenRequest strips a leading slash from the contract's object name, prepends "/", and hands the raw string to WinHttpOpenRequest. The only flag it passes through is WINHTTP_FLAG_REFRESH, so WinHTTP escapes the path itself. That leaves the on-the-wire path up to whichever WinHTTP implementation is loaded. Wine's escaping differs from Windows': a stray '%' passes through unchanged. Our other backends encode with the shared request-target rules instead, so the same object name can produce different requests depending on the host.

I'll encode the path myself with EncodeRequestTarget, converting through ToNativePath and FromNativePath because that helper works on native strings. Then I'll OR WINHTTP_FLAG_ESCAPE_DISABLE into the flags so WinHTTP sends those bytes as they are. The other option is to keep WinHTTP escaping on and pre-fix only the '%' case, but that still ties the output to two escapers that differ in ways I can't enumerate. Having one encoder shared by all backends is the only way to guarantee identical bytes. The leading-slash handling stays as it is, and the "/" goes in front after encoding so it is never escaped. A null object name still gives just "/". I need to check that EncodeRequestTarget leaves already-valid escapes and query characters alone, because turning escaping off means nothing else will fix them up.

For QueryDataAvailable, Windows returns ERROR_WINHTTP_INCORRECT_HANDLE_STATE if ReceiveResponse hasn't succeeded yet, while Wine answers. The backend already keeps a CBodyCount per request under m_mutex, so I'll give it a responded flag. ReceiveResponse sets it in the same block where it resets lengthKnown, length and received. QueryDataAvailable checks it first and refuses with the Windows error. If Count returns null for a request we don't track, the call falls through to WinHTTP as before, which keeps existing behaviour for untracked handles. I hold the lock only for the check and release it before the blocking WinHTTP call, so other requests aren't stalled.

Tests should send a path containing a lone '%', spaces and non-ASCII characters through this backend and check that the request line matches what the other backends produce. Another test should call QueryDataAvailable after SendRequest but before ReceiveResponse and expect false with ERROR_WINHTTP_INCORRECT_HANDLE_STATE, then expect success once ReceiveResponse has run. Both tests should pass the same way under Wine and on Windows.